Converting a float to JSON is slow whenever its shortest round-trip form needs 16 or 17 significant digits, and that covers most doubles that come from real measurements or arithmetic. Those values skip the quick path and go through a general formatting call whose text is then taken apart again. I want these common values handled quickly, with output byte for byte the same as today's shortest round-trip digits. Hard cases may still use the general route. Separately, reordering struct members should reuse its scratch buffer's room instead of going through a general replace each time.

Today `shortestDigits` first tries `shortDecimalDigits`, which only succeeds when the value has a short decimal form. Everything else goes to the fallback: `std::to_chars` in scientific form into a 40-byte buffer, and then the mantissa digits and exponent are read back out of that text. A typical double needs 16 or 17 digits, so most values go through the slowest path. I want a second fast path between the two that produces exactly the digits `to_chars` would, and that declines whenever it is unsure.

For m in [1e-6, 2^53) the exact arithmetic fits in 128 bits. Write m = f × 2^q and s = 1 − q. Then s runs from 1 to 73, 2f is below 2^54, and 10^k for k ≤ 22 is below 2^74, so 2f × 10^k fits in an `unsigned __int128`. I choose k so that v = m × 10^k falls in [10^16, 10^17). To estimate k I use 16 minus (binaryExponent × 78913) >> 18, which approximates floor(e × log10 2), capped at 22. The estimate can be one too large, so if scaled >> s reaches 10^17 I recompute with k − 1. If the integer part still falls outside [10^16, 10^17), which can happen when the cap bites near 1e-6, I decline. With 2^-s as the unit, the numbers that read back as m lie within h = 10^k of scaled. The ends of that interval count only when f is even, because reading rounds half to even. From this I get the lowest and highest integer candidates.

I don't write a full shortest-digits algorithm of my own. I only cover the two lengths where the answer is a single nearest choice, and hand everything else back to `to_chars`. If a multiple of 100 lies in range, a form of 15 digits or fewer may exist, so I decline. If f is exactly 2^52, m is a power of two and the interval below it is half as wide, so I decline. If a multiple of ten lies in range, 16 digits suffice, and I take the multiple of ten nearest v. For that I compare the last digit with 5 and decline on an exact tie (units 5 and fraction 0). Otherwise I take the 17-digit integer nearest v and decline when the fraction is exactly half a unit. As a last check, the chosen integer must lie inside [lowest, highest].

There is one more edge. Rounding up can reach 10^17, which prints as 18 characters, so I require `to_chars` to write exactly 17 characters and decline otherwise. The result is start 0, count 16 or 17, and exponent 16 − k for the first digit. In the 16-digit case the 17th character is a trailing zero that count excludes. I still need to check that the file includes `<array>`, `<bit>` and `<charconv>` for the table, `std::bit_cast` and `to_chars`. The powers-of-ten table is built at compile time.

In `orderMembers`, `moved_.assign(...)` goes through the general replace logic. Calling `clear()` and then `append()` copies into the room the string already holds, and since the `DecodedValue` is reused across values, that room is usually there already. The bytes copied are the same ones, so the behaviour does not change.

Tests should compare this path against `to_chars` over many random doubles in the range, and target the cases where it declines or could go wrong. That means powers of two, exact 16- and 17-digit ties, values whose rounding reaches 10^17, both parities of f at the interval ends, the edges 1e-6 and just below 2^53, and values near the k cap. The end-to-end gateway-versus-reference comparison over generated floats should keep giving identical output.